The same in-kernel copy loop (page-to-page copying, as cp does, that stops at the source's end or when the kernel refuses) is written out by hand in several places. The copies can drift apart. We want one shared routine that all the callers use, so the copying behaves the same everywhere.

Today both the undo-block copier and the bar-driven copy loop call copy_file_range directly. Each builds its loff_t source and target positions and breaks when the call returns n <= 0. That is the same logic written twice, each time with its own integer types (size_t in one place, uint64_t in the other). I want a single copyInKernel(in, from, out, to, size), declared in this header next to copyBlocks. It loops until size bytes are done or the kernel stops, and returns how many bytes it copied. Anything short of size means the caller finishes by hand and meets any error itself.

The bar-driven copier keeps its 8 MiB rounds so the bar and the PeakReader stay close. It now asks the shared routine for each round. Because the inner call already retries until the round is full, a short round can only mean the kernel stopped, so the outer loop must break when n < want. Otherwise it would spin. The undo copier just calls it and then reads the rest by hand as before. I also move its duplicated settle logic into one helper and drop the now-unneeded unistd include there. The tests should pin a full copy, a short copy at the source's end, and a fallback where the kernel copies nothing and the by-hand path takes over.